The Aufwandszahl dialog's numeric fields (solar pump, buffer volume, stand-by loss) each decide on their own how they look and what they accept. The solar pump field is a plain read-only edit, the volume field is an unsigned-number edit, and the stand-by loss field is a float edit with two decimals. None of them uses the shared per-field rule for its quantity that other dialogs are now moving to. As a result, formatting, accepted range and decimals can drift from the rest of the program. These three fields should display and validate their values by the same central rule as the matching quantities everywhere else.

Right now the dialog template builds the three number fields in three different ways. kIdSolarPumpe is a K::Edit flagged kNurLesen. kIdVolumen is a K::Edit with ui::cs::EditNumber. kIdBereitschaft is a custom widget that constructs a CFloatEdit with two decimals. In doDataExchange the solar pump and volume values go through dx.unsignedInt without bounds, and the stand-by loss goes through dx.floating. The decimals, accepted characters and limits are therefore either hard-coded in the widget factory or missing. The same quantities appear in other dialogs, where the code may handle them differently.

Other pages are already being moved onto field rules from core/value/FeldRegeln.h. The economy page swaps its kZinsMax and kSteigerungMax constants and its CFloatEdit factories for FeldRegel(ID_Zinssatz) and similar rules. The running-costs page and the VDI 4650 dialog go through ZahlFeld with feldregel constants. I follow the same pattern here and key each field by its data ID: ID_SolarPumpe, ID_PSV for the buffer volume, and ID_PBV for the stand-by loss. ZahlFeld then builds the control from the rule, and dx.zahl exchanges the value under that same rule. Because the widget and the data exchange now share one rule, they cannot disagree about decimals or range. The existing comment already says the stand-by loss is a decimal number of kWh per day, and that should now come from the rule instead of a literal 2. I could have added explicit bounds to unsignedInt and floating. That would repeat limits that the rules are meant to own, and the other pages are removing exactly that kind of duplication.

The solar pump field has to stay read-only, so I pass kNurLesen through ZahlFeld as an extra style. I need to check that ZahlFeld accepts that argument and merges it with whatever the rule contributes. I also need to confirm that dx.zahl has overloads for the real types of m_details.solarPumpe and pufferVolumen, which were exchanged as unsigned, and of bereitschaft, which was float. Saving a read-only field through a rule-checked exchange is worth a look too: if the rule rejects the value the field currently shows, the dialog must not block.

A test should open the dialog with known values and check three things. Each field must show the text its rule formats, with two decimals for the stand-by loss only if ID_PBV says so. The volume field must reject entries outside its rule when saving. The solar pump field must remain non-editable.